The gradient-map drawing code keeps private copies of helpers that other gradient and fill code also needs: its own saturating double-to-integer conversion for table steps, its own alpha-weighted averaging of anti-aliased samples, its own tile-edge constant taken from the image type, and fully spelled-out tile types in its explicit instantiations. These copies can drift apart, and the clamping in nearby code already differs. I want this file to use the project's shared versions instead, with identical output for 32- and 64-bit images, including at far-off positions and NaN, and with transparent or mixed samples.

At present this file defines TruncSaturated, which returns 0 for NaN and otherwise clamps to ±4.0e18 before truncating to int64_t. LinearStep and CircleStep feed it scaled positions. The ramp code next to it does the same job differently: one place clamps to ±0x1p61 with its own NaN check, and the circle path uses only std::min, with no lower bound and no NaN test. A single TruncSat64 in engine/base/numeric.h, taking the limit as an argument, removes that spread. Here I keep a thin TableStep wrapper that fixes the 4.0e18 limit, so the two step functions keep reading naturally and the limit lives in one spot. I need to confirm that TruncSat64 really maps NaN to 0 and clamps on both sides before truncating. If it does, the results match the current function exactly.

GetGradMapColorAA currently adds up the 100 sampled table colours by hand. It sums alpha, and sums each channel times alpha in int64_t. When the alpha sum is zero it returns a fully zeroed pixel. Otherwise it sets alpha to the alpha sum divided by 100 and each channel to its weighted sum divided by the alpha sum, using truncating integer division. The same premultiplied mean probably shows up in other samplers, so I use CAlphaSum<T> with Add and Mean. I pass std::size(index) rather than a literal 100, so the count cannot fall out of step with the array; that is why I need the iterator header. Before relying on it I must check that CAlphaSum matches this exactly. That means 64-bit accumulators (with 16-bit channels the weighted sum can reach about 65535 × 65535 × 100, far beyond 32 bits), truncation rather than rounding, and a zeroed value when the alpha sum is zero, not just zeroed channels. The early return on a small spread stays as it is.

The tile loop in CDrawGradMapThread reads its edge length from TImage::kTile. The ramp and stretch code are moving to a shared kTileEdge, and I switch to it here as well. I need to verify that kTileEdge equals the tile size of every image type this file instantiates. If it were smaller, part of each tile would never be painted; if larger, the loop would write past the tile.

The explicit instantiations of DrawGradMapTile name CImageTile<CImage32, 128>, CImageTile<CImage64, 128> and CImageTile<CImage8, 128> in full. I replace them with Tile32, Tile64 and Tile8. These aliases have to name exactly the same types, including the tile size, or the instantiated symbols will no longer match the callers' declarations and linking will fail. Elsewhere CImageTile<T> now relies on a default size, so I need to check that the default is still 128.

The switch statements in WrapIndex and the wrap dispatch in the AA path only get a tighter layout, with case labels aligned to the switch. The mapping from wrap mode to template argument does not change, and the default branch still means clamp.

Tests should pin down that table steps stay the same for very large positive and negative positions, for infinities and for NaN, under each wrap mode. They should check that AA colours are bit-identical for uniform, mixed-alpha and fully transparent sample sets, on both TBpp32 and TBpp64. They should also confirm that a full gradient-map render over several tiles, with and without a mask and with protected alpha, matches reference output pixel for pixel.